The header comments on delete_document and delete_matter mention that a failed audit insert is ignored, but they say nothing about what happens to the delete itself in that case. Readers cannot tell whether the delete is kept or rolled back. The comments should say plainly that the delete stands without its audit entry. For delete_document, they should also say that this holds when the insert failure ends the transaction.

Both comments now say that "A failed audit insert is ignored" and also that the operation is "One transaction" in which a failure leaves the data as it was. A reader can fairly take that to mean an audit-insert failure rolls back the delete. The contract is the reverse: the delete stands and only its entry is missing. For delete_document there is an extra case where the audit failure itself ends the transaction, and the comment should cover it. The implementation probably handles that case so the delete still holds, and I need to check it before promising this. The delete_matter comment only needs the "stands without its entry" clause.

I put the one-transaction sentence first and the audit caveat after it, as a clarification. A test should pin down that when the audit insert fails, the document or matter is gone and no entry exists.